Two things go wrong for someone following today's races. First, opening today's race day always shows the first race of the morning. The user almost always comes to bet on the race that starts next, so they have to go and find it every time. Today's day should open at that race, or at the first race when none is left. Second, when new odds are fetched or results arrive, the odds time the user picked for the race shown is dropped and the default time comes back. A time the user picked should stay selected through those refreshes, while a default time should keep moving to the new default.

Today LoadDay ends by calling SelectRace(0) when the race list is not empty. refreshShownRace simply calls SelectRace on the current race. reloadResults does the same when the shown race gains payouts. SelectRace rebuilds the snapshot list and runs chooseDefaultTime, which goes through ApplySelectedTime. So every fetch throws away whatever item the user picked. The view also cannot tell whether the selected item came from the user or from the default, because both paths go through ApplySelectedTime.

To fix the second problem, I need to track that. I'll split the work of ApplySelectedTime into a private applyTime. chooseDefaultTime calls applyTime directly. The public ApplySelectedTime calls applyTime and sets m_timeChosenByUser only when there is no notice and the item actually took. Refused items, such as the "最新時刻より後" refusal, leave the flag alone. LoadDay resets the flag. I expose timeChosenByUser() so callers and tests can read it.

When refreshShownRace runs with a user choice in place, I don't want to reselect the race. That would rebuild everything and reapply the default. I'll keep the item and only reread its side with loadSelectedSide. A snapshot of another kind stored since may now be the nearest to the chosen hhmm. If selectedOdds changed, I bump m_timeSelections and emit selectedTimeApplied, so the views that rerun on each selection notice. With no user choice, or no item selected, it falls back to SelectRace as before.

reloadResults is harder, because gaining payouts really does need the race rebuilt. I'll add a private showRace(index, keepTime) that takes the chosen time as an hhmm. It is passed only when the user chose the time and an item is selected, and is empty otherwise. I pass a time string rather than an item index because the snapshot list is rebuilt and indexes can shift when new times arrive. showRace's body still has to be written. It should rebuild the race, then pick the item whose time equals keepTime, or the default when keepTime is empty or no longer in the list.

For the first problem, I'll add a FirstRace parameter to LoadDay, defaulting to First so existing callers don't change. With NextToStart, LoadDay asks a new const nextRaceIndex() for the race NextRace would pick and selects max(0, next). NextRace's current logic needs to move into nextRaceIndex so the two can't drift apart. The race-0 error path probably needs checking now that the first race may not be 0. The navigator passes NextToStart only when the chosen day is today.

Tests should pin these points down. With NextToStart, LoadDay lands on the same race as NextRace, or race 0 when none is left. A user's time, say 0900, survives both an odds fetch and arriving results even after a 0930 snapshot appears. A default time moves to 0930 in both cases. timeChosenByUser keeps its value across both kinds of refresh.